The 单双周课 and 组合课 course forms each carry their own copy of the same course-buffer handling: the document and prompt references, the buffer with its period, head-count and limit values, the grade/group/class/teacher/room-kind pick lists, adding and removing buffered classes and entries, and recomputing the period maximum. The copies differ only in the record types and in how the remaining-period minimum is worked out. Any fix has to be made twice and they can drift apart. Both forms should share one implementation of this buffer behaviour and keep exactly what they do today.

Right now DanshuangkeForm and ZuhekeForm hold identical state: doc_, prompt_, buffer_, periods_, headCount_ and limit_. They also have near-identical members. Classes, Teachers and BufferedClassRows forward to GradeClassPicks, GroupTeacherPicks and ClassNameRows. AddClasses and RemoveClasses call AddBufferClasses or RemoveBufferClasses and then RecomputePeriodMaximum. Removing entries does the same through RemoveBufferCourses, though Danshuangke calls this RemoveEntries and Zuheke calls it RemoveMembers. RecomputePeriodMaximum sets limit_ from MinRemaining and copies it into periods_. The real differences are the buffer type and MinRemaining. Danshuangke returns HasPeriodsForDanshuangke directly. Zuheke clamps HasPeriodsForZuheke at 0 with std::max.

I'll pull the shared part into a class template, CourseBufferForm, parameterised on the course record. It owns the state, the pick lists, the accessors and the add/remove/recompute logic. MinRemaining becomes a pure virtual hook, and each form overrides it with its current body, so Zuheke's clamp stays where it is. Free helper functions would remove less duplication. Both forms would still carry the same fields and the same two-line wrappers around every helper. A template fits because the buffer types differ but the operations are the same. One catch is the class record built in AddClasses. Danshuangke builds jgDanshuangKeB{QString(), id} and Zuheke builds jgzuheke_banji{id, QString()}, with the id in a different position. The base needs a per-type way to build that record, probably a trait or a small hook, and mixing the field order up would quietly break the stored class ids. Because RecomputePeriodMaximum calls a virtual, the base constructor must not call it.

The API has to line up across both forms. Zuheke's BufferedMemberRows becomes BufferedEntryRows, matching Danshuangke. Its RemoveMembers folds into the shared entry removal. The views that call these names need updating, and I still need to check every caller of both forms. Tell keeps its per-form signature, since Danshuangke passes a caption and Zuheke does not. The subject pick lists also stay per form because they use different text formatters. Both header files now include the base header, and the old doc_/prompt_ initialisers become a base-constructor call.

Tests should cover the shared behaviour for each form. Adding and removing classes or entries should reset both periods and the limit to MinRemaining. A refused add or remove should leave the values alone. Buffered class rows should still show the right class names, which confirms the id lands in the correct field for each record type. Zuheke's limit should never drop below 0.